When a suspend_vms run is stopped while the host is still entering maintenance mode, the saved list file no longer records that reboot_vms must take the host back out. A later reboot_vms can then leave the host stuck in maintenance with its VMs off. The saved state should keep saying that reboot_vms must leave maintenance mode whenever the host might have entered it.

In Suspend, the record is written ahead with SaveRecordAhead(..., true) and m_bChanged is set. Then EnterMaintenance runs. SetReboot(true) is called only after EnterMaintenance returns SSH_SUCCESS. If the run is stopped during that command, EnterMaintenance returns some failure and we leave through failed(). The in-memory reboot flag stays false, and whatever is saved afterwards drops what the record written ahead promised. Yet the host may well finish entering maintenance on its own. The only failure that tells us it stayed out is SSH_VERIFY_ERR, where we checked and saw it was not in maintenance.

So I set the reboot flag before the success check, for every code except SSH_VERIFY_ERR, and still return the failure. Keeping the write-ahead record as it was would not be enough, because the later save is what counts. An end-to-end test should make maintenance entry hang and send SIGTERM once the maintenance_mode_enter command appears in the log. It should then expect exit 16 and reboot="true" in the list file, and check that reboot_vms brings maintenance back to off and powers the VM on.